The logging tests have grown long and repetitive. Several slots check nearly the same thing, the data tables carry rows that add little, and helper structs exist only to hold captured values. The file is now harder to read than the logger it tests. I want a smaller suite that still pins down what matters. Each message should become one levelled, timestamped line that keeps non-ASCII text. An earlier message filter should still see each line exactly once, even after a second setup. An explicit origin should reach the handler. Lines should be written in UTC, with multi-line continuation and the origin in its suffix.

Today the suite has eight test slots. `initTestCase` installs a recording filter, runs `setupLogger()`, checks `LogMessageHandler::isInstalled()` and only then checks that the log path ends in `/Vendrel/logs/vendrel.log`. Captured messages go into two small structs, `ChainedMessage` and `CapturedMessage`. The level table has six rows covering macros and direct `loggerInstance().write` calls. Chaining and double setup are separate slots. Line formatting has a five-row table, and a rotation test builds files in a `QTemporaryDir` to exercise `rotateIfLarger`.

Much of this overlaps. The double-setup slot already proves that the handler is installed, because `LogMessageHandler::install` returns false when called again. So the separate `isInstalled()` check can go. I'll move the path-suffix check ahead of setup, next to the check that the file does not exist yet, so both describe the state before setup. Chaining and double setup fold into one slot, `previousHandlerStillReceivesEveryLineOnce`. It calls `setupLogger()` again, confirms `install` refuses, emits one `qWarning` and then checks three things: the earlier filter got exactly one entry, that entry ends with " WARNING [default] Image filename is empty", and the file holds that text once. With that, the chained record only needs the text, so a `QStringList` replaces the struct. The capture handler can keep the type in its own variable and the file, function and text in a `QStringList`, which lets a single `QCOMPARE` check all three.

In the level table I keep the `qWarning` and `qCritical` macro rows and the logger rows for warning and error. I replace the info-macro and debug-logger rows with one logger row for info. That leaves the WARNING, ERROR and INFO labels covered. DEBUG is no longer exercised here, though the format test still covers FATAL. The test text keeps the é directly in the literal, and the dispatch becomes a flat if/else chain. The checks stay the same: the line count goes up by one, the first field parses as an ISO date with milliseconds, the level is the second field, the line contains the text, and logger-written lines end with "(label_reader, void read())".

For formatting, two cases carry the important behaviour. The first uses a full context (saver.cpp, line 42, "bool save()", category "files") with a two-line message. The expected result is "failed\n\tfor good" followed by "(saver.cpp:42, bool save())", which pins the tab continuation and the complete suffix together. The second uses a default-constructed `QMessageLogContext` with `QtFatalMsg`, expecting "[default]" and no suffix. Both pass a time at +02:00 and expect 07:08:09.010Z, so the UTC conversion stays pinned. The function-only and file-only suffix shapes are no longer tested directly.

The rotation test goes away, and so does the `QTemporaryDir` include. Size-based rotation then has no test in this file, so I still need to check whether `rotateIfLarger` is covered anywhere else. I'll use plain string literals where the `QString`/`QStringList` overloads accept them, to cut the `QStringLiteral` noise.

Edge cases to watch: the capture handler now builds its list straight from `context.file` and `context.function`. Those pointers can be null, so I'm relying on null converting to an empty string. The `QStringList` comparison needs parentheses inside `QCOMPARE` because of the commas. The chained check uses `endsWith` on the text the filter receives, which still leaves room for the timestamp prefix.